Keeping the per-hour energy totals current gets slower as more devices are added. Every reading written, changed or removed makes the database re-add the whole hour across all devices. A collection cycle of a large centre writes one reading per device into the same hour, so that hour is summed once per device, and a rollup rebuild chunk suffers the same. Writes in bulk should cost about one summing per changed hour, not one per row. The hour totals must stay exactly right, and no other reader should ever see them half-finished.

Today three triggers on energy_hourly (insert, delete and update) keep energy_hour_total in step. Each one runs the kResumHour sum for the affected hour, reading every device's row of that hour. The update trigger also re-sums the old hour when a row moves to a different hour. That is fine for a single write. In a collection cycle, though, each device's reading is inserted in its own savepoint, and every insert re-sums an hour that keeps growing, so one cycle costs roughly devices squared row reads. roll_up_ids in a rebuild chunk has the same shape.

What I want is for a writer, inside its own transaction, to switch the triggers into a mode where they only record which hours changed. When the batch ends, it sums each of those hours once. I'll add a small energy_total_deferred table with a unique hour column. While it holds an opening row whose hour is NULL, twin triggers insert the changed hour (both NEW and OLD for updates), and the normal triggers carry WHEN NOT EXISTS on that table, so they stay quiet. Because the opening row lives only inside the writer's uncommitted transaction and is removed before commit, other connections never see the deferred state.

I considered dropping and recreating the triggers around a batch. That is schema churn inside every collection cycle, and totals_in_place compares trigger text, so it would be fragile. A temp table is tempting, but triggers in the main schema probably cannot refer to temp objects, so the marker has to be a real table. Noting a hour uses an INSERT … SELECT guarded by NOT EXISTS rather than INSERT OR IGNORE. The statement that fires the trigger may be an upsert, and its conflict handling would override the trigger's own.

The edge cases are these. If the deferred table is missing, or already has rows (an enclosing batch already deferred), the helper just runs the work, and the outer call does the summing. finish deletes the NULL row first, gathers the noted hours, clears the table, and then for each hour deletes the total and re-inserts the fresh sum. An hour left with no rows therefore simply loses its total, as the normal delete trigger would leave it. If the work throws, I still run finish before rethrowing. The caller may catch and commit the unit anyway, and leaving the table non-empty would silently keep every later write deferred.

Elsewhere, totals_in_place must also require the deferred table, and lay_totals creates it and empties it while rebuilding the totals. Existing databases then fail the check once and get relaid with the new triggers, probably through ensure_energy_rollups. The rebuild wraps each chunk's roll_up_ids in the new helper. The collector wraps its per-device insert loop, which means it now has to include the rollup header, and the helper needs declaring there.

Tests should check several things. A batch of inserts across several hours leaves energy_hour_total identical to a full GROUP BY over energy_hourly. The deferred table is empty after the unit commits. An update that moves a row between hours fixes both totals. A batch that deletes an hour's last rows removes that hour's total. A nested call does not sum twice or leave rows behind. Throwing from inside the batch and then committing still leaves correct totals. Finally, totals_in_place returns false when the deferred table or any twin trigger is missing.